The API key file reader accepts keys that no client could ever send in an Authorization header, such as keys with interior spaces, tabs, NUL bytes or other control characters. The server then starts with a key that can never match. Such a file should be refused with a clear reason, just as a file that is too open, empty or too large is refused.

Today the reader takes the first line of an owner-only file. It refuses the file with a specific reason when others may read or write it, when it holds no key, or when it is larger than 4 KiB. Nothing checks the characters inside the key. A stray space, tab or control byte is kept as part of the key, and every request then fails authorisation with no hint why. I would rather reject the file at load time with a message mentioning "white space or control characters" than silently strip those characters. Stripping would quietly change the key the user chose and hide the mistake.

The edge cases are an interior space, a tab, an embedded NUL (built with an explicit length so the string is not cut short), 0x01, and DEL (0x7f), which is a control character even though it sits above the printable range. The check covers keys with and without a trailing newline, and the newline ending the first line itself must not trigger the error. The existing whitespace-only case should still report "holds no key". The test table pins the reason text for each of these.